The upgrade view exposes its internals publicly: a std::function close callback, raw pointers to its firmware list and history overlays, and QPointer members for every label and button. The view controller and the tests reach into all of these directly. The view should hide its widgets and present a small interface for closing and dismissing overlays, so callers stop depending on its layout.

Today ViewController::upgradeView assigns closeBlock a lambda that guards itself with a QPointer to the controller, then shows the connected view and hides the upgrade view. escapeAction walks m_upgradeView->firmwareListView and historyView, hides whichever one is shown, refocuses the upgrade view and returns true, otherwise calls closeAction. Both spots depend on public members that the header is about to lose, along with the QPointer widget members, while the Ui copy, held only during construction, becomes a member of the view.

I will have ZelUpgradeView emit a closeRequested signal and connect it with this as the context object. Qt drops the connection when the controller is destroyed, so the manual QPointer guard is no longer needed. Deciding which overlay to hide, and the refocus step, belong in the view, so escape asks closeOverlay() and falls back to closeAction() when it returns false. The behaviour to keep is that escape closes only the open overlay and leaves the screen up, and that a second press closes the screen. A test should check both. The upgrade-view tests now reach widgets by object name and the model through accessors instead of the public members.